The test fixtures build their row labels and field names by concatenating string literals with std::to_string, in forms like "s" + std::to_string(i) and "a" + n + "_" + k. These should read as one pattern per label, written the same way the project formats strings elsewhere, so that the generated names are easier to read and check.

In this installer test, Series() builds the initial STOCK rows with names made by prepending "s" to std::to_string(i). Each later archive's rows get names chained together from "a", n, "_" and k with several + operators. The result is correct but noisy, and the label's shape is hard to see at a glance. Other test files build labels the same way, so I want one idiom throughout: the project's Format helper from core/format.h, called with a printf-style pattern and a braced argument list, such as Format("s%d", {i}) and Format("a%d_%d", {n, k}).

The generated strings must stay byte-for-byte the same, since later checks probably compare against these names. With %d and plain ints that holds, including negative or multi-digit values. If Format takes its arguments as Variants, the ints probably convert implicitly, but I should confirm that. Each file that switches over needs the core/format.h include. No new test is needed. The existing expectations on installed rows are what show the names did not change.